Tesk items have no way to be written out, so a Tesk's items are lost between runs. Each item's title, link, id, extra text, note, state and creation time should be saved with the document's entry in the preferences file, then restored at the next start. Titles that come from feed content also need cleaning. They can carry markup entities and line breaks, and should be stored as plain single-line text so they display properly and are checked against the keyword list.

Today TeskItem can store a title only through storeTitle, which takes a KeywordTest, sets m_title and clears m_sizeValid, or through setTitleAsRead. Neither decodes markup entities or flattens line breaks, and raw feed titles probably arrive with both. I want one setter for incoming content. It copies the text, runs decodeText, calls collapseWhitespace with LineMode::SingleLine, stores the result with KeywordTest::Yes, and calls markChanged. Putting the cleanup in the item means every caller gets the same result. setTitleAsRead stays as it is, probably for text that is already clean.

For saving, I am giving the item a writeItem that takes a MarkupWriter and an indent. It takes the owner's itemLock so the fields are read consistently. It wraps everything in an item element and writes title, link, iid and extra only when each is present. A note that contains a newline goes out as CDATA so its line breaks survive. Otherwise the note goes through writeValue. State is written only when it is nonzero, and creation is always written. The closing tag gets no trailing line end, which matches the convention declared for writeState, so the caller decides the spacing.

TeskDocument needs the matching pieces: writeState loops over its items, and readItem rebuilds an item from the record and returns null when there is no title. The includes for DecodeText, MarkupWriter and TextHelpers come along. A round-trip test should check that every optional field survives and that a zero state is omitted yet reads back as zero. It should also cover a multi-line note coming back intact, and a title with entities and newlines ending up decoded on one line.